The view has no way to merge or convert layers. A caller cannot fold two layers into one image layer, merge a chosen set or the current selection (optionally including the background), render a merged pair or every layer into a separate bitmap, or collapse the whole stack by alpha compositing or by flattening into the background. It also cannot turn layers into image layers or fix their sizes, borders and rotations. These operations are needed for saving and exporting a composed picture and for tidying a document. They should respect undo settings, the multi-select option and mask layers.

The view is mostly a front for the layer list. Arranging, grouping and the like are thin wrappers that forward to fLayerList, and the layer list owns the real logic, undo and notifications. I keep merging and converting in that same shape. The list gets LayersMerge, LayersMergeList, MergedLayer, LayersDrawTo, LayersMergeAll, LayersConvertLayersEx and the three Fix methods. The view exposes public overloads that decide what to pass down. The view also needs a merge resampling filter, defaulting to Lanczos3, plus OnProgress and OnFinishWork events, because a full merge is long enough to report on.

The pair overload forwards directly. The list overload has one special case. If the list is empty, there are exactly two layers, and the upper one is a mask, the two are merged as a pair with the upper removed. Otherwise an empty list means "all layers", and that goes to LayersMergeList. The bool overload merges the selection. I return early when LayersSelCount(true) is zero. When multi-select is allowed, or the background is not wanted, I build the index list from the selected flags. With multi-select off, the current layer counts as selected. If the background is wanted, I first mark layer 0 as selected with StoreSelected. The merge only runs when at least two indices remain. In the single-select case that includes the background, the background is merged with fLayersCurrent directly, and the upper layer is removed.

LayersMergeTo must not touch the document. MergedLayer returns a new image layer as a unique_ptr built from the lower and upper indices, and I assign its bitmap into the destination. I guard a null destination and identical indices. I call GetLayer on both indices first, probably so that bad indices fail the same way GetLayer fails elsewhere; how it reports that still needs a check. LayersDrawTo dereferences the pointer only when it is non-null.

For conversions, LayersConvertToImageLayers is the common case. It targets ovlkImage with no edge smoothing and no polygons. It saves undo only when an undo store exists, is enabled, and loAutoUndoChangesByCode is set. Then it calls Update. The Ex variant leaves every choice to the caller and does not itself call Update; whether the list already refreshes the view there needs checking. The Fix methods forward and then Update. Index semantics (-3 all, -2 selected, otherwise one layer, never the background alone) belong to the list and are documented on the header.

Edge cases to watch. A merged layer has to take the lower layer's index and the union rectangle. Merging into the background must keep it opaque at its own size. A mask above a merged layer should leave with it. The current layer should end up on the merged result.

Tests should pin these down:
- An alpha-blended pair produces a union bitmap positioned at the lower layer's origin. The lower layer shows alone on the left, the blend is in the middle, and the upper layer's own alpha shows where it stands alone.
- Merging into the background leaves one layer with no alpha channel, keeps the background's size, and takes the mask along.
- LayersMergeAll with alpha compositing leaves one layer, fires progress once per merged layer, and calls finish-work once.
- Flattening afterwards draws everything into the background.